Pages rendered from .xlsx workbooks stop at the old .xls grid limit. Cells, merges and comments beyond it are silently dropped, even though they sit inside the grid the file format allows. A sheet with data at row 70,000 or column 300 loses that data on the page. The page should reach as far as each format's own grid allows, and no further.

Today `ComputeExtent` clips everything against the renderer's `kMaxRow`/`kMaxCol`. Those are fixed to `model::kMaxRowBiff8` and `model::kMaxColumn`, the BIFF8 sheet size. Cells, comments and merge bounds past that limit are skipped or clamped no matter which format the workbook came from, so an xlsx cell at row 70,000 never enlarges the page. The limit exists so a damaged model cannot make the page grow without bound, and I want to keep that protection while making the bound depend on the source format. The readers know their grid, so the workbook should carry it. I'll give `Workbook` a last grid row and column, defaulting to the BIFF8 values. The OOXML reader sets the xlsx limits. The ODS reader's `Finish` sets its own, and the BIFF parser sets the row from `MaxRow(version_)`. The renderer reads these from `book_` and drops its constants.

Edge cases: a merge spanning every xlsx column (A1:XFD2) is clamped to the grid. Because it has no anchor cell, it should add no columns at all. The comparisons stay the same, `>` for skipping and `std::min` for clamping, only with the per-workbook bounds. I still need to check whether other uses of `kMaxRow`/`kMaxCol` in the renderer need the same treatment. The test should read an xlsx with a value at KN70000 plus that wide empty merge, then check for exactly 70,000 rows, 300 columns and the value in the output.